Dragging a selected tile and letting go off the board should do nothing. Today the release is still taken as a click wherever the pointer ends up, so a drag that leaves the board can act on something outside the board, or on a cell worked out from a position that lies outside it. Only a release over another cell of the board should count, pressing that cell so a dragged tile still swaps with its neighbour.

Right now `mouserelease` clears `dragfrom_` and rounds x and y through `cellof` to get a cell index. It treats the release as a drop whenever that index differs from the drag's start, and then replays it as `clickat(game_, x, y)` once `paced_` is idle. Nothing checks that the point lies on the board. A release past the edge still yields some index, which probably differs from the start, and then a general click is sent to that spot. I will decide where the release landed when it happens. The board is open at both ends: only twips strictly greater than `boardlow` and strictly less than `boardhigh` count on each axis, so a release exactly on an edge is off the board. If it lands on a cell, I press it directly with `presscell(game_, cell)` and skip `clickat`.

Both paths share one press closure. When presses are queued, the cell is still worked out at release time. `dragfrom_` is cleared as before even when the release is off the board, so that release just ends the drag. The header comment should say "presses that cell". Tests should pin down three things: a drag onto a neighbour swaps the tiles, a release on the starting cell does nothing extra, and a release beyond the board or on its edge does nothing.